The image shrinker can only read skip rules from the SkipRules.ini that the config cache finds beside the program. It also always writes a destination archive. The new command-line front end needs two more things. First, it must be able to name a skip rules file anywhere, including by absolute path, either for one shrink or for every shrinker it creates. Second, it needs a dry run that goes through every entry exactly as a real shrink would but writes nothing, and then reports how large the shrunk archive would have been. Users can then preview the savings without touching the disk.

Today FImgShrinker's constructor sets SkipRulesFile to FSkipRules::DefaultFile(). LoadSkipRules hands that to SkipRules.Load, which reads through the config cache and so resolves names relative to the cache's folder. ShrinkImgFile builds a fresh shrinker and copies in the cancel flag, the progress counter and the optional Reencode function. Nothing lets a caller pick the rules file, and the whole write path assumes a real destination handle. WriteAll calls appFileWrite. RewriteArchive checks appFileTell(fhWrite) against the block offset of each entry, and at the end it seeks back to 0 to write the header and the directory.

For the rules file I want two levels. A process-wide setting, guarded by a mutex, lets a front end set it once before any shrink. New shrinkers read it in their constructor, and null or empty falls back to the default. A per-call field in FShrinkImgOptions overrides it when it is not empty. An absolute path cannot go through SkipRules.Load, because that reads below the config cache's folder. For such a path, which I detect by a leading slash, a leading backslash or a drive-letter colon, I read the file myself with Core::Imp::FConfigFile through GGlobalVars()->GetFileManager(). Every key/value pair in its SkipRules section goes to AddSkipRule. If the section is missing, I use LoadDefaults, which mirrors what Load does. Relative names keep the old path unchanged. I keep the early return when ExactRules already has entries so that repeated loads stay cheap. Whether Load does the same thing is worth a look, so the two paths behave alike.

For the dry run, the cleanest option is to drive everything through WriteAll rather than add a separate size estimator. An estimator would drift from the real logic, and RewriteArchive already computes every entry's placement. So WriteAll keeps its own WritePos and raises OutputBytes to the highest position reached. With bDryRun set it skips appFileWrite and succeeds. The position check inside the loop uses WritePos instead of appFileTell during a dry run, and the final rewind is skipped. After the rewind, WritePos goes back to 0 so that the header and directory writes don't inflate OutputBytes past the real size. That is why OutputBytes tracks a maximum and not the current position. In a dry run, ShrinkFile opens only the source, calls RewriteArchive with a null write handle, and closes the source.

CopyBytes needs a check. It must not touch fhWrite except through WriteAll, or a dry run will hand a null handle to the OS. If it only calls WriteAll after reading, it is fine. RewriteArchive resets WritePos and OutputBytes at the start, so a reused shrinker reports each run on its own. In a real run, OutputBytes should equal the final file size.

The header gains bDryRun, OutputBytes and a private WritePos, and the constructor initialises all three. FShrinkReport gains OutputBytes. The options gain bDryRun and SkipRulesFile, and ShrinkImgFile passes both through and copies OutputBytes back.

Tests should pin several things. A dry run leaves no destination file behind. Its reported OutputBytes equals the size of a real shrink of the same sample game. A real run reports its own file size. An absolute rules file with a SkipRules section changes which textures are skipped. An absolute file without that section behaves like the built-in defaults. Setting the global to null restores DefaultFile(). A per-call file wins over the global one.